Closing a handle, or calling sane_exit, while another thread is still inside sane_start, sane_read or sane_get_parameters on that same handle can free the handle under the running call. It can also hang the close until the call finishes on its own. Front ends do close from the main thread while a worker is scanning. The close should make such a call return promptly, wait for it, and only then free the handle. Calls that come after the close should be answered at once. A cancel must never undo the close.

Today device_close takes the handle's callMutex through ScanCall and ends the job. Only after that does it unlink the handle from g_open and free it. HandleOf checks device_is_open and then hands back a raw pointer. Nothing keeps the handle alive once that check is done, so a call on another thread can use freed memory. The cancel flag is a plain 0/1 value. sane_cancel stores 1 and scan_start clears it with exchange(0), so a close has no lasting way to make that thread's calls give up. I'm turning cancel into bits. kCancelAsked is set by sane_cancel and cleared by the next start with fetch_and. kCancelClosing is set once by close and never cleared, so every cancel check and every wait sees it. I'm adding a users count to My_Scanner, guarded by the list mutex next to nextOpen, so that a lookup marks the handle as in use.

Close then unlinks the handle and sets the closing bit in one critical section. It waits on a condition variable until users reaches 0, ends the job under ScanCall, and frees the handle. I could hold callMutex for the whole close instead, but that would only serialise with the running call. It would not stop a second call that has looked the handle up from touching it after it is freed. device_close now takes a SANE_Handle, so an unknown handle is simply ignored. close_all should unlink and cancel every handle before it waits on any of them. Tests need pause points at lookup, claim and close. They should show that a call already inside returns cancelled, that a later call gets nothing, and that a cancel followed by a start does not clear the closing bit.